The host's settle step decides the today item has gone quiet once the message queue has been empty for a fixed grace period. Work the item runs off-thread can outlast that grace, so runs end before its reply arrives. Settling should wait while the item still has work in flight, within a bound.

Right now Settle(graceMs) loops: it runs the queue until idle, then calls WaitForQueueWork(graceMs) and returns true as soon as nothing arrives within the grace. A job the item has running elsewhere, slower than that grace, looks like idleness. Its reply then lands after the settle has ended. The item already exposes a probe with workInFlight, so the clock helpers can ask it directly instead of guessing with a timeout. When the probe reports nothing in flight, settling stops once the queue has no pending work. It asks the item before checking the queue, because a job counted as done has already posted its reply. While work is in flight, it waits on the queue, but only up to an overall deadline of kSettleBoundMs, so a stuck item cannot hold a run. The round cap still applies.

In this file, TodayHost has to hand the clock module its probe. Start does that with GetTodayItemProbe(module_.module) right after the module loads. Stop clears it to nullptr right after module_ is reset, since the probe points into code that has just been unmapped. The probe lives in an atomic so the store and the read are race-free. The graceMs parameter goes away from Settle and RunPaced, and callers of those probably need updating. A test should hold workInFlight above zero for longer than the old grace and check that the posted reply runs before settling returns. It should also check that settling gives up at the bound when work never finishes.